Grid lines in the graph drawing carry a raw grey value (192 or 128) that the drawing code compares against a magic number to decide which pen to use. Grid lines should record whether a month begins there, and the grey value should be derived from that.

Today DrawGraph fills each GraphGridLine with a grey of 192 at a new month and 128 elsewhere. In the dense branch, where there are more records than pixels, it raises the last line's grey to 192 when a later record in the same column starts a month. The painter then picks the light or mid pen by testing grey == 192. The real fact is "a month begins here". The number is only a rendering detail, and it is duplicated between the builder and the painter, so changing one shade would silently break the other.

I'm replacing grey with a monthStart bool and keeping a Grey() accessor that gives 192 or 128, so callers that need the printed shade still get it. The dense-column merge still promotes the line to a month start. paintEvent now branches on monthStart. The existing test that reads grey needs to call Grey() and should still expect 192 for the December line.